The differential test only ever sends statements with their literals written inline, so the two engines (the file engine and the server engine) are never compared on bound parameters. On the server, a statement with parameters is planned without knowing their values, which is where the engines can disagree. I want the fuzz loop to sometimes bind literals as named parameters and run both engines with the same values. When the results differ, the report should show the bindings alongside the SQL.

Right now `run` calls `kavro::cli::queryJson(c, sql, {})` with an empty parameter list. The test loop only passes the generated SQL to each engine and compares the JSON or the errors. The generator will now sometimes swap a literal for `:P1`, `:P2` and so on, and expose those as strings in NAME=KIND:VALUE form through `parameters()`. So `run` needs a list of those strings. It turns each one into a value with `kavro::cli::parseQueryParam`, which is the same parsing the CLI probably uses for its own parameter arguments, and passes the resulting vector to `queryJson`. I reuse that parser instead of writing a second decoder here, so the test and the CLI read the strings the same way.

Both engines have to get the identical list, and it must be read after `generator.statement()`, because `statement()` clears `m_params` at the start. The mismatch report and the `shown` list use `sql`, so I drop its const and prefix it with the bindings in braces. I do that only after both engines have run, so the real query is never modified. A statement with no parameters keeps its plain text. NULL bindings are the tricky edge case. The binder and printer are being adjusted so that a NULL parameter acts like a NULL literal of its type. A test should pin down that a statement with a parameter bound to null gives the same result on both engines as the same statement with the literal written inline.